The header comment that traces how an edit reaches LinesChanged says the command line "runs unchecked". That is vague and misleading. The comment should say exactly which command-line path skips the checks, so readers do not assume every command-line run goes unchecked.

The overview comment walks through the pipeline. An edit, a drag, an undo, a new file or a load ends in SetLines, EditLines, OnNewDocument or OnOpenDocument, and each of those ends in LinesChanged. Step 1 says the window wraps ModelRunner in BusyRunner and that "the command line runs unchecked". That phrase suggests the command line bypasses everything. What it probably means is narrower: when the command line produces results from a plain file of lines, it skips the checks, and RunUnchecked is the name to look for. I still need to confirm in the command-line code that RunUnchecked is the only path that skips the checks and that it applies to plain line files only.

This is a comment-only fix. I will reword the parenthetical to name the case and RunUnchecked, and leave the RunModel and RunAnalysis descriptions as they are. No behaviour changes, so there is nothing new to test. At most, an existing test could confirm that a plain file run from the command line skips the format check and the data check.